Two windows can send the same files. Today the second window learns of the first window's pending declaration only when it starts, so it can send the same files again without warning. At ENVOYER, each window should check again. If another window sent those files after this one looked, it should say so and let the user decline, returning to the recipients screen as the user left it.

Right now the controller checks for a pending-declaration record only at startup, in settlePendingTransfer. It keeps a single descriptor, m_nPendingHold, which the destructor drops with VornPendingDeclaration::letGo. A second window that opened before the first one wrote its record never finds out about it. Records are moving to one file per run, "<identity>.<run>.declaring", and several can exist at once. So I need to keep this run's own hold, a hold for the record being settled, and the list of records already taken over. The destructor has to release both holds and clear that list, still only after stopTasks.

In validateEnlistment I check mayBeSentHere after saving the contacts and mail note. If the user declines, I release the enlistment screen and call showEnlistment again, so the entries are kept. Records this run wrote, holds, or already told the user about (knowsRecord) must not trigger the question. A record whose lock the folder's file system refuses should probably get unsureRecordText rather than silence. A test should run a second transfer in a child process and check what the question says at ENVOYER, and that declining brings back the recipients screen.